Pre-cleaning large Word documents is slower than it should be. The literal searches stop at every occurrence of a pattern's first byte, and markup is dense with "<" and ">", so they stop at almost every tag. Each literal removal in the pre-clean pass also builds a full new copy of the document, even when nothing matches. These searches and removals should be faster on long texts while finding exactly the same places. That includes case-insensitive matching, matches at both ends of the text, and bytes such as NUL and high bytes.

Today the case-insensitive literal search, findFolded, folds the literal's first byte and scans the text for it, then checks each hit with equalsFoldedAt. On markup, any literal that starts with "<" hits at every tag, and each hit costs a byte-by-byte comparison. PreCleanPass makes it worse by writing text = ReplaceAll(text, "<t>", "") and similar lines. ReplaceAll returns a new string, so every one of these steps copies the whole document even when the literal never occurs.

For the search, I plan to test the first and the last byte of the literal at sixteen starting places at once with SSE2. Only places where both bytes fit get a full comparison. Case folding becomes an OR of 0x20 into the loaded bytes, applied only when the literal's folded byte is a letter. That OR lets through only the capital of a letter, but it says nothing about the bytes between the first and the last. So every candidate still goes through literalAt, which uses memcmp without folding and folded compares with it. I prefer this to a smarter skip table because it keeps the exact left-to-right semantics that the existing callers rely on. The block path only makes sense for literals of at least two bytes. The tail of the text, where a 16-byte load plus the last-byte offset would run past the end, needs a plain fallback, and so does a build without SSE2.

For the copies, I will add an in-place variant of ReplaceAll. It leaves the string untouched when nothing is found and edits in place when the replacement is not longer than find. It must produce the same bytes as ReplaceAll, including non-overlapping left-to-right matching and ignoreCase copying the unmatched bytes as they are. The three literal removals in PreCleanPass switch to it. The regex helpers that search by a literal prefix probably lean on the same search, so they need their own comparison against the plain engine.

One test checks ReplaceAllInPlace against ReplaceAll over several short texts and edits, with and without ignoreCase. The edits cover an empty replacement, a shorter one, a longer one ("a" to "aa"), overlapping-looking input like "aaa", an empty text, and mixed case. A second test is randomized with a fixed seed. It draws from an alphabet of "<", ">", "/", "t", "T", "p", "P", space, "a", "A", NUL and a high byte. Text lengths go up to 2000 so searches cross many blocks, and literals are 1 to 5 bytes. It compares FindLiteral with std::string::find from many random start offsets up to the end of the text. It also compares PosFrom with folding against a search on lowercased copies, keeping PosFrom's 1-based result with 0 for no match.

Including the high byte and NUL in the alphabet is deliberate. It checks that the 0x20 OR makes no false candidates of them and shows that a NUL never ends a comparison early. The test file needs cstdint for the seed and utility for the pairs.